The ship tests leave the ship's drawing untested. Nothing checks that the ship is turned by its heading or banked by its steering, so either could break without any test failing. The ship tests also still fly the ship for its speed and turning, including the check that a 0 ms frame moves and turns nothing. That duplicates coverage the frame driver and simulation tests should own. I want the ship tests to cover the slope rule, tile crossings, leaving the world and how the ship is drawn. Speed and frame-time behaviour should be checked where frames are actually driven.

The ship test file has a test that sets `frameTime` to 30 and calls `ship.update()`. It checks that the ship moves 12 units, then that steer 0.5 turns it 5 degrees before it flies. Last, it checks that a frame of 0 ms changes nothing. The other tests cover the slope rule, the downward normals, tile crossings and dropping the ship when it leaves the world. Nothing renders the ship. Its `draw()` takes `heading` and `steer`, and no test would catch a wrong rotation axis, a wrong sign or a missing bank.

Speed per frame time is really a property of how the world advances. The frame driver test already checks 12 units per 30 ms across several frame lengths. I add a `{0, 0}` case to its table so the 0 ms frame is covered there. With that, the ship-level speed test is redundant and I remove it. `common/Units.h` was only included for `degreesToRadians` in that test, so it goes too. I also update the file's header comment to say what the file now covers and where speed and turning are tested.

For drawing, comparing matrices would tie the test to how `draw()` builds its transform. I'd rather render and read pixels. I swap `ship.model` for a single right triangle from (0,0) to (10,0) and (0,10). I draw it in an orthographic frame scaled to 10 pixels per unit and check one pixel that should be lit and one that should be dark. Setting `ship.y` to −20 puts the drawn ship at 0, since it is drawn 20 over its height. A triangle is useful here because a turn about any axis other than +y would tip it out of the viewing plane. Half a turn about +y mirrors it to the left, so heading 180 lights (370,330) and leaves (430,330) dark. Steer 0.5 at heading 0 banks it 40 degrees clockwise, which lights (480,200) below where the ship stands and leaves (370,330) dark.

The mirrored triangle reverses its winding, so I disable culling. I disable the depth test so no earlier depth content hides it. I call `orthoFrame` on each pass so the frame starts fresh. The test changes fixture state, so it restores the saved model and resets `steer` to 0 at the end.

The new test should pin down two things. Heading rotates the ship about +y in the right direction. Steering banks it clockwise by a noticeable angle. A threshold of 40 on the red channel separates lit from dark, and each expectation is tagged with the heading so a failing case can be identified.